The AVX2 and AVX-512 volume sampling kernels each carry a private copy of the same trilinear blend, a (1 - f) + b f, and of an unaligned load helper. Their callers in remap and warp must also check whether a wide kernel or prefetcher exists before calling it. The per-level SIMD code should share one blend, so that every instruction-set level rounds identically and a fix lands in one place. The kernel selection should always hand back something callable, so the remap and warp loops lose their null checks.

Today the AVX-512 file defines its own Lerp on __m512 and a LoadAs template built on memcpy. The AVX2 file has the same pair on __m256. The trilinear finish in each uses Lerp four times: along x per row, then the near and far planes along y, then along z. The copies are identical in form. Any change to the blend, such as switching to an FMA or a different weight order, has to be made twice, and the levels can drift apart.

I'm moving both files onto the shared kernel header and the common SIMD wrappers (vfloat8, vfloat16). The raw registers get wrapped and the blend goes through the shared LerpByWeights. Its result is unwrapped with .m where Store or Saturate8 still want the intrinsic type. The AVX-512 include moves from frame/ to simd/, and the AVX2 file swaps its direct <immintrin.h> for the simd intrinsics header. I'm deleting the local Lerp and LoadAs. I still need to check whether anything left in these files calls LoadAs and needs the shared one, and whether the AVX2 file still needs <cstring> for anything else.

The callers change too. Remap and WarpVolume now assume ActiveVolumeKernel, ActiveTapPrefetch and ActiveWarpKernel always return something callable. Presumably that is a no-op returning zero taken points on levels without wide code, which I need to confirm. If any of them can return null, the unguarded calls crash.

A test should run trilinear remap and affine warp on every available level against the scalar kernel. Widths should be shorter than one block, exactly one block, and with a remainder. The checks are bit-exact results on integer types and the documented tolerance on float, which pins down that the shared blend matches the old a(1-f)+bf rounding.